The analysis run dialog keeps its run state (running, a pending Stop, the progress step) as loose fields and works the progress bar directly: it guards against an empty range, clamps positions and wraps the bar at its end. These rules can only be checked by driving a real dialog inside an event loop. I want the Start/Stop behaviour, the refusal to close during a run, the Stop request handed to the run once, and the progress range, step and wrap-around decided apart from the widgets. Then they can be tested without a window, and the dialog only shows the result.

Today AnalysisRunDialog::Impl holds `step`, `running` and `stop` next to the widgets. startOrStop sets `stop` when a run is going on. Otherwise it resets the bar to its minimum, clears `stop` and emits startRequested. closeEvent ignores the close while `running` is set. setProgressRange widens an empty range to one step, so the bar never turns into a busy indicator. setProgressPosition clamps to the bar's own minimum and maximum. stepProgress adds `step` and wraps past the maximum back to the minimum. stopRequested reads `stop` and clears it. enableRunControls sets `running` to the opposite of `enable`. The public setRunning and requestStop change these flags from outside.

The trouble is that these decisions use the QProgressBar as their store. The bar's value, minimum and maximum are the state, so no test can reach the wrap-around or the close refusal without building the dialog. The GUI test for Stop during a run shows how heavy this is: it runs a ticker on a zero-interval QTimer and counts event loop turns. I want a small object, not tied to Qt, that owns the range, position, step, the running flag and the pending stop. The dialog becomes a thin shell: it asks this object what to do, then copies lower, upper and position onto the bar in one helper. I put this object in the control layer beside the other view controls, so the new headless test can drive it next to the view controller.

Another option is to keep the fields and only pull the arithmetic out into free functions. That would still leave the bar as the source of truth, and the Start/Stop/close rules would stay in the widget. Moving all of the state is cleaner. It also lets startPressed carry the meaning of the one button: it returns false when the press is a Stop. mayClose then answers for closeEvent.

The edge cases have to live on in the new object. An empty range such as 0..0 must still give the bar at least one step. Positions outside the range must be clamped. A step past the upper end must wrap to the lower end plus the overshoot less one, just as the present expression `minimum + (next - maximum - 1)` does. Starting a run must clear any stale stop and set the position back to the lower end. takeStop must report a stop once and then forget it. Because showProgress always sets the range before the value, the bar never clamps a value against a stale range.

The public setRunning and requestStop go away from the header, so I still need to check their callers, probably the run driver and the tests. Those callers should press the button or use enableRunControls instead. The timing measurements in the GUI test go out too. The timing check reported numbers and proved nothing, and it kept QElapsedTimer in use.

The test should pin down the following without a window. Start pressed while idle begins a run and resets the position. Start pressed during a run reads as Stop and is reported exactly once. Closing is refused while running. An empty range keeps one step. Positions are clamped, and stepping wraps at the upper end.